Every one-shot HTTP request the client sends through httpx sets up its TLS defaults from scratch. Against a server on the same machine, that setup costs more than the request itself, so short exchanges are much slower than they should be. Requests should reuse one set of default TLS settings and behave exactly as before.

Today `exchange` looks up `httpx.get`, `httpx.post` or a similar call and runs it with a URL, headers, timeout, `follow_redirects=false` and, when there is one, a JSON body. It never passes `verify`, so httpx probably builds a fresh default SSL context on every call. That means loading certificates each time, which outweighs a loopback round trip. I plan to create the default context once per process with `httpx.create_ssl_context()` and pass it as `verify` to both the body and no-body paths. It stays the library's own default, so certificate checking does not change.

I keep the context as a raw `PyObject*` that is never released. A `py::object` static would get destroyed at exit, after the interpreter may already be gone. Calling into Python can drop the GIL, so two threads could both build a context. I check the pointer again after construction and let the extra one be freed. That costs a wasted build, not a leak. A test should confirm that repeated calls pass the same context object and that requests still succeed.